When another program holds Primer.mdb locked, starting the program makes every table wait out the busy timeout in turn, so startup stalls for about half a minute, and the messages should be plain Russian. A database SQLite may only read should not stop the program either: the tables should open and the user should be told once that changes and test results cannot be saved. Both cases need tests so they stay fixed.

The data module opens seven tables on one connection. With the file locked, each open seems to hit the five-second busy wait separately, so a failed startup costs about 35 seconds. I want the connection to wait once and then fail fast, so the test expects seven failures, all the same Russian text naming the absolute path of Primer.mdb, but the whole constructor must finish in under 15 seconds. That limit leaves room for one wait on a slow machine and still catches seven. For a read-only file, the connection should open, notice it cannot write, and say so once through its cannotWrite signal, which TDataModule11 passes to reportFailure. The test checks that the failure list holds exactly that one message and that ych, klass, tema, quest, ans and rez are all active.

To make these states on demand, the test support gets two helpers. TestDatabase::setReadOnly sets the write version in byte 18 of the header above 2, which SQLite treats as read-only even for root, unlike file modes. DatabaseLock opens the file and begins an exclusive transaction that lasts until the object is destroyed. Both messages build the path with QDir::current(), since the test folder is the current folder while TestDatabase lives. Other Russian error texts, such as Query's failureText, probably come from the same shared place, so I still need to check that the connection's own messages use the same wording.